The floor for slow requests (module reset, EEPROM reset) is a separate 3000 ms constant in this file. It only mirrors the link's command time-out by coincidence. If one changes, the other silently drifts. The floor should always follow the control's real command time-out.

Right now answerBoundOf gives ResetModule and ResetEEPROM at least kControlCommandMs, a local 3000 that its comment calls "the control's own command time". CModuleLink has its own kCommandTimeoutMs, also 3000. Nothing ties the two together, so the claim in the comment only holds while someone keeps them equal by hand. I could point this file at CModuleLink::kCommandTimeoutMs, but that would make this code depend on the link class just for a number. The value describes the module's protocol, so I'm putting it in the tk28950 namespace header as kCommandTimeoutMs. CModuleLink will alias its constant to it, and answerBoundOf will use tk28950::kCommandTimeoutMs directly. I'll drop the local constant and keep its explanation as a short comment at the use site.

The logic itself doesn't change. std::max still returns boundMs whenever boundMs is already larger, and every other method passes through as it did. A test should pin down two things. A reset with a small bound yields exactly tk28950::kCommandTimeoutMs. A larger bound, or a non-reset method, returns boundMs unchanged.